The call monitor tests use a small file-level helper named `event` that prefixes a fixed timestamp to a monitor line and parses it. The tests that feed the router call tracker one line at a time run as member functions of the QObject-based test class, which has its own `event`. The plain name is therefore confusing to read and may not even resolve to the helper inside those members. The helper needs a name that cannot be mistaken for the object's own event handling, so that the tests build cleanly and say what they feed in.

The test file defines a fixed timestamp `t` and a helper that prepends it to the rest of a monitor line and returns `parsed(t + rest)`, a `CallMonitorEvent`. Two tests lean on it heavily. `newCallsAreToldOncePerTurn` feeds `RouterCalls::onEvent` a long sequence of RING, CONNECT and DISCONNECT lines, checking when a ring is told, when it waits for its turn and when a flood is reported. `floodOfNewIdsRaisesAFewAndIsToldOnce` calls it in loops to build thousands of RING and DISCONNECT lines. Every one of those calls spells the helper `event(...)`.

The trouble is the name. Both tests are members of `TestCallMonitor`, which is a QObject test class, and QObject has a virtual member `event(QEvent*)`. Inside a member function, unqualified lookup searches the class scope before the file scope. So `event("RING;...")` probably finds `QObject::event` first, hides the file-level helper, and then fails because a byte string is not a `QEvent*`. Even if some build arrangement lets it through, a reader who sees `event(...)` inside a QObject subclass will think of Qt's event dispatch and not of a parsed monitor line. The name needs to go one way or the other.

I could fix this by qualifying each call with the namespace the helper sits in, or with `::`. That would leave a misleading name in place and make every call site noisier. I could also wrap the call in a lambda inside each test, but that duplicates the helper. Renaming the helper is the smallest change that removes the clash for good, and `lineEvent` also says what the function does: it turns one line of the monitor's text into an event. It sits well beside the existing `parsed` and `feed` helpers. I keep `parsed` and `t` as they are and change only the helper's name.

Every call site has to move with it, and there are many. Inside `newCallsAreToldOncePerTurn` that covers each RING, CONNECT and DISCONNECT fed in, including the ones wrapped in `QCOMPARE`, in `QVERIFY(...isEmpty())` and in the `.contains(ring(9, ...))` check. Inside `floodOfNewIdsRaisesAFewAndIsToldOnce` it covers the two calls in the 25000-iteration loop and the repeated RING with id 99999 in the second loop. A missed site would either fail to compile or quietly bind to something else, so I will search the file for any remaining bare `event(` that means the helper. Other tests in the file may also use the name, and those still need a look. The timestamps, ids and expected steps such as `ring(2, ...)`, `ended(2, false)` and the `flood` step stay exactly as written.

Nothing about `RouterCalls` behaviour changes here, so there are no new edge cases in the logic. The only subtle risk is mechanical. With the old name, a call might have resolved to something other than the helper. After the rename, every call must reach the helper that prepends `t`, so the parsed events carry the same timestamp and fields they were meant to have.

The tests themselves are the check. Both must build and pass with their assertions untouched. That covers the turn at 3000 after the ring at 1500, the call answered before its turn that is never told, the single flood report and the quiet minute before telling again, and `forgetAll` clearing the deadline. In the flood test, the counts per `What` must come out as before. If they pass unchanged, the rename preserved meaning.